A failure's cause is held today as two finished English strings: what failed and why it failed. A front end cannot ask whether a job was cancelled, whether the handset went silent, or which sector or port was involved without parsing prose. Each front end that wants to word or lay out a failure in its own way therefore has nothing to work from. The cause should be kept as plain values: the file, port and device, sector and address, and the kind of reason. Every front end should still show the same familiar wording, for example "out: not a regular file" or "port COM4 (emulated)".

Right now `dwl::FailureDetail` holds two strings, `object` and `reason`, plus a `text()` method that joins them with ": ", or returns whichever one is set. `Job::cause` builds the object string by hand. It uses the file if there is one; otherwise it uses "port " plus `describePort`, and when a sector is in progress it appends ", address 0x%08X" or ", sector %u at 0x%08X" through snprintf. The reason is either the literal "cancelled by the user", the noted `state_.reason`, or "the handset stopped answering" after a timed-out read. Once that is done the structure is gone. A caller only gets words back.

I want to replace it with values. `FailureObject` will carry the file, a range that a request named, the port, the device, and optional sector and address. `FailureReason` will carry a `FailureKind` (None, Cancelled, Silent, UnexpectedReply, Stated), along with text and the got/expected bytes for a bad reply. `JobState::reason` becomes a `FailureReason` as well, so the layers record the kind instead of a sentence, and I add `noteSilent`. Each struct defaults `operator==`, so tests and callers can compare them directly. Wording moves into functions. `dwl::reasonText` turns a reason into words. In ops, `failureObjectText` and `failureText` rebuild the object phrase and the joined line. Keeping the words in one place means every front end keeps saying the same thing, and the values stay available to anyone who wants them.

There is a simpler way to do this: keep `text()` and just add fields next to the strings. I'm not taking that route, because the two representations would drift apart and the strings would keep winning. The port naming logic inside `describePort` moves into a `portObject` helper that returns a `FailureObject`. Then `describePort` and the failure object both come from the same source, and "COM4 (/dev/ttyS3)" versus a bare device name stays consistent. `fileFailure` and `rangeFailure` handle the refusals that used to pass string pairs. `noPort` becomes an empty object with `stated("no serial port to talk through")`.

There are edge cases to get right. A sector with `kNoSector` must leave `sector` empty and still record the address, so the text still reads "address 0x…" and not "sector". When the port name equals the device, or the device is empty, only `port` is set, and the object text must not add an empty "()". An empty object or an empty reason must give just the other part, with no stray ": ". Cancellation has to win over any noted reason. The UnexpectedReply wording needs a buffer large enough for the step text.

The callers need updating too. The GUI's `showJobResult` now calls `ops::failureText`. Anything else that calls `detail.text()` or assigns strings to `detail.object`, `detail.reason` or `state.reason` probably has to change as well, including the layers' `noteReason` and the reply-check functions. I still need to go through those.

In the ops tests, every `r.detail.text()` becomes `ops::failureText(r.detail)`, and the expected strings stay exactly the same: "out: not a regular file", "missing.spm: No such file or directory", "fifo.bin: not a regular file", and the gone.bin message. That pins down that the wording did not move. The cancel test should check `reason.kind == Cancelled` rather than a sentence. The download-type and erase-map tests read `reason.text` for the stated words. The port test checks that `failureObjectText(r.detail.object)` still gives "port COM4 (emulated)", which confirms the "port " prefix and the device in parentheses come through the new path.